Loading a compiled-in skin picture does more work than it needs to. The PNG is decoded into a zero-filled buffer of its own, and the Qt side then copies every row into a QImage. Each built-in picture's CRCs and Adler-32 are also checked again on every load, though those bytes are the program's own. The test helper that only wants a picture's size decodes every pixel anyway. Pictures should be decoded straight into memory the caller provides, with no intermediate buffer or copy. Checksum checking should be optional for trusted bytes, while outside files are still verified.

Today decodePng builds a Picture whose rgba vector is sized rowBytes * height and zero-filled, then points libpng's row pointers into it. loadPicture wraps that for compiled-in bytes and turns any failure into a programError. In skinPixmap, the caller makes a QImage in Format_RGBA8888 and memcpy's each row from picture->rgba into scanLine(y). So every picture is allocated twice and copied once. The test helper pictureSize calls loadPicture only to read width and height, which means it pays for a full decode.

My plan is to invert the ownership of the destination. I will add a decodePngInto that reads the header and asks a caller-supplied callback for memory given width and height. The callback returns a pointer to height rows of width * 4 bytes, packed back to back. libpng then decodes straight into that pointer. A nullptr from the callback becomes a programError naming the resource and its "W x H" size, and no rows are read. That same path is what pictureSize can use: it records the size and returns nullptr, so it never decodes the pixels. decodePng stays as a thin wrapper whose callback allocates the Picture vector and which uses Checksums::Verify, so existing callers and tests keep their behaviour. A std::function callback suits this better than handing over a preallocated buffer, because the caller can't know the size until the header is read. QImage owns its bits, and in Qt's RGBA8888 layout the rows are probably contiguous at width * 4 bytes, which I should confirm. That lets skinPixmap drop the memcpy loop and the <cstring> include.

Checksums are a separate switch, an enum Checksums { Verify, Skip } passed down to readHeader. Before png_read_info is called, Skip sets png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, and turns on PNG_IGNORE_ADLER32 through png_set_option. loadPictureInto uses Skip, because the embedded bytes were whole when they were built in. External files should go through decodePng, which still verifies. I still need to confirm that the libpng we build against exposes PNG_IGNORE_ADLER32, since it is an optional feature.

One edge case is that a failed decode leaves the memory's contents undefined, and I will document that. The row-size check runs before memory is requested, so a bad layout never calls the callback. A missing compiled-in picture must fail before the callback is reached at all.

For the tests, I will find the IDAT chunk, read its big-endian length, and flip a bit in its CRC and, separately, in the last byte before it (the end of the Adler-32). For each damaged copy, Verify must fail with a message that quotes the resource name. Skip must succeed and leave exactly the expected RGBA rows in the caller's buffer, which I prefill with 0xEE so that every byte is shown to be written. A callback returning nullptr should give the "(3 x 2)" message. The missing-picture lookup test should fail the test if memory is ever requested. The every-picture test should decode through decodePng so that the compiled-in checksums are still verified once in testing.